The ftp-get tests set up their own local FTP server, which covers the pyftpdlib skip, starting the server, registering the libraries, setting ZHOST_FTP_PASSWORD and stopping it afterwards. The new zhost site tests need the same server. That setup should be written once and shared, and the ftp-get tests should keep working exactly as they do now.

Today ZhostFtpGet derives from ZhostTest, and its SetUp does all of the server work inline. It skips when FtpServer::Available() is false, asserts that server.Start succeeds, calls Register(), and sets ZHOST_FTP_PASSWORD to the server's password. After that it creates the download folder, and TearDown stops the server. The server member lives in this fixture. The site tests are going to need exactly the same preamble, and copying it would mean two copies drifting apart. So I'm moving it into a shared ZhostFtpTest base next to ZhostTest. The base owns `server`, does that setup in SetUp and calls server.Stop() in TearDown. ZhostFtpGet then only adds its download folder, and ZhostSite adds a site folder.

The subtle part is that GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function, not from the derived one. The derived SetUp therefore has to check IsSkipped() || HasFatalFailure() right after calling ZhostFtpTest::SetUp() and return early. Otherwise it would go on to create folders for a test that never runs. TearDown still stops the server in the base. The existing ftp-get tests should pass unchanged, and that pins the refactor down.